The account manager tests repeat the same setup many times. Several tests each build a relay to the test server, fill in settings by hand, register a fresh account, log in and clear the events. Other tests fill in settings field by field just to change one value. The table of disconnect-reason cases also mixes styles: some cases register their own account inline, and others log in as a hard-coded "anna". The tests should read as one short statement of intent each. The cases that depend on a real account should use a freshly registered one, so a new case is easy to add and hard to get wrong.

Today four tests open the same way: RelayResetIsALostConnection, IdleSessionSendsOneSpaceEveryThirtySeconds, ExtraneousDisconnectionIsLoggedOnceAndKeepsTheFirstReason and DestructorClosesTheStreamWithoutAReport. Each builds a TcpRelay on Prosody's port and points XmppSettings.port at the relay. It then registers a fresh account with "pw", constructs a ManagerUnderTest, calls ExpectLogin, and, in three of the four, clears the callbacks. The idle keep-alive test does not clear. Separately, several tests declare an XmppSettings, set a single field and pass it in. This is noise around the one line that matters.

My plan is to add three tiny settings builders, one each for port, server name and domain. Each returns a default XmppSettings with that one field set. I'll also add a small struct that owns the relay and a session that is already logged in. The relay has to be built before the manager, because the manager's settings need relay.Port(). So the struct declares the relay first and holds the session through a unique_ptr created in the constructor body. Member order then gives the right construction order, and destruction runs in reverse: the session goes before the relay, which is what the destructor test relies on. That test calls session.manager.reset() while the relay is still alive, and that stays possible through the reference. Each test binds references to relay and session, so its body stays as it was. The struct always clears events after login. The idle test does not look at events, so clearing there is probably harmless, but I should confirm it only compares relay.ClientBytes().

For the reason table, the start function currently receives the whole ManagerUnderTest. Cases that need a real account register one inside the lambda with varying passwords ("right", "first"). Others use "anna", which is probably unregistered. I'll change the signature so start takes an AccountManager& and an account name. The parameterised test then registers a fresh account with "pw" before constructing the session. WrongPassword, NameTaken and EmptyPassword become one-liners against that account. NothingListening, UnknownHost and UserRequestWhileConnecting log in as it through a shared LogIn helper or inline. For NothingListening and UnknownHost the account never reaches a server, so the name does not matter. RegistrationForbidden gets a RegisterFresh helper that ignores the given account and registers a new name. I keep it ignoring the account because the point is a brand-new name on the closed domain.

One subtlety: registering an account happens on the default domain, while some cases override settings to a different port, server or domain. The registration helper presumably talks to Prosody directly, so it does not depend on the session's settings. That is worth a check. Registering an extra account per case costs a little time but makes each case self-contained. NameTaken now collides on an account whose password is "pw" and tries "other", and the reason should still be ACCOUNT_EXISTS.

I considered making the reason cases take ManagerUnderTest and a name, but they only ever touch the manager. Passing AccountManager& keeps the lambdas shorter and makes clear they drive only the public API. I also thought about a test fixture class for the relayed session. A plain struct fits better, because it is used inside TEST bodies that also stand up other objects, such as LogCapture, first.

No behaviour under test changes, so the existing assertions stay as they are. What has to hold is that every reason case still reports its single Disconnected code through polling. The relayed tests must still see exactly "Disconnected 7" after a reset. The destructor test must still report nothing. Running the whole file against the local server will confirm the refactor is neutral.